The About box, like the rest of Yearnbox's hand-built windows, hard-codes its visible English text. That text includes the window title, the licence note, the authors line and the Ok button. None of it is passed through Qt's translation system, so no translation can pick it up and the program cannot be shown in another language. These user-facing strings should become translatable under the About form's own context, with no change to how the dialog looks in English.

Today TForm2's constructor builds its window title, the licence label, the "The Yearnbox authors" label and the "&Ok" button text from QStringLiteral. Those are fixed literals that lupdate does not extract and that no installed translator can replace. The object names such as "Form2" and "BitBtn1" also use QStringLiteral, and "Label3" is a plain literal, but they are identifiers, not user text, so they stay as they are.

Since TForm2 is a QWidget subclass, I'll wrap each visible string in tr(). That is what the sibling forms TForm1 and TForm3 are getting too. It gives the strings the class's own context, and it is simpler than spelling out QCoreApplication::translate with a context name. The explicit form is used in places like the restore and find-all dialogs, including in their constructors and, for find-all, in helpers that are not members. This assumes TForm2 carries Q_OBJECT, which it probably does since tr() would otherwise resolve to the wrong context. I still need to check the header.

I am keeping the leading space in " About Yearnbox" as-is inside the source text, so the English title does not change. Translators will see it as part of the string. The three-part licence sentence stays as adjacent literals inside one tr() call. The compiler concatenates them, and lupdate joins them the same way, so it sees a single message. The "&Ok" accelerator marker stays in the source, and translators must keep one. A test should construct the form with no translator installed and check that the title, label texts and button text still equal the current English strings exactly, so the English UI is pinned against regressions.